The sidecar program and the host that drives it each keep their own copy of the protocol rules: the protocol version, the batch limit of 8 items, the preview size cap, the longest request line, the nesting limit, and the method names. Each side also has its own line-reading code. If one side moves a limit or renames a method and the other doesn't, they drift apart quietly and requests start failing in confusing ways. The protocol rules and line reading should have one shared definition that both sides use, and behaviour should stay the same.

Right now the sidecar's main file defines its own kProtocolVersion of 1, kMaxBatch of 8 and kMaxPreviewChars of 27,000,000. Method names like "health", "extract_metadata_batch" and "large_preview" are string literals inside dispatch. The request header defines kMaxNesting of 64 and a 16 MiB kMaxLine, and it declares a LineInput class that request.cpp implements with read and memchr. On the host side, the sidecar client keeps its own kProtocolVersion, a 64 MiB reply line limit, a comment that ties that limit to the 27,000,000-character preview, and a separate Channel plus read_lines reader thread. The thumbnail inventory has its own kThumbnailBatch of 8. Nothing enforces that these values agree. The "27,000,000" appearing in a comment on one side and as a constant on the other shows how easily they could split.

I'm moving the shared values into one common sidecar_protocol header. It will hold the version, the batch size, the preview cap, the request-line limit, the nesting limit, and the method names. Both programs will include it. In this file I alias the namespace as protocol, so call sites stay short and read naturally: protocol::kMaxBatch, protocol::kHealth and so on. kThumbnailEdge stays local because only the sidecar cares about it. On the host, kThumbnailBatch will be defined as the shared kMaxBatch, so the producer and consumer can't disagree on how many items fit in a call.

The line reader moves into a common LineInput that takes its limit as a constructor argument. The sidecar passes protocol::kMaxRequestLine, and the host can probably use the same class with a larger reply limit instead of its hand-written loop. I could have left LineInput in the sidecar and only shared the constants, but the host's reader repeats the same buffering and limit logic. Having two implementations is the same drift risk in another form. Taking the limit as a parameter is what lets one class serve both the request and reply directions. The host's UTF-8 check and its "closed stdout" message must survive the move; that still needs a look when I rework the host side.

Behaviour should not change. The TooLong reply still reports INVALID_REQUEST with the request line limit in its message. The UNSUPPORTED_PROTOCOL message still names the version. The batch bounds message still reads "1 to N items". The preview budget is still the cap times three quarters, and the TOO_LARGE check still compares against the same cap. The three quality methods still fall into QUALITY_UNAVAILABLE. One detail matters for the version check: the host stored the version as uint64_t, while this side compares a get<uint64_t>() against an int. The shared constant's type has to compare cleanly in both places and format correctly in fmt.

Other changes come along with this. request.hpp loses LineInput and its limits, and keeps only a comment pointing at the shared nesting and line limits. request.cpp uses the shared kMaxNesting in the Builder and drops its unistd and errno includes. The include order in this file gets tidied as well. The new common header and the LineInput source have to be added to both build targets.

Tests should pin down the observable contract. A request with 9 items gets INVALID_PARAMS, and one with 8 is accepted. An over-long line produces one INVALID_REQUEST reply, and the next line is still handled. A wrong protocol_version names the expected version. Nesting past the limit reports the depth problem. LineInput should be tested directly: a final line with no newline, a line exactly at the limit, a line one byte over, and reads split at arbitrary boundaries. Every method name the host sends should be accepted by the sidecar's dispatch.